Drawing QSO dots on the map is slower than it needs to be. Each dot walks every pixel of the cached circle image, including the transparent corners, and checks alpha and bounds per pixel. Dots should be stamped more cheaply, and the result must look exactly as before, including at the picture's edges.

Today `TQtMapPicture::Circle` caches one `QImage` per width, height and colour, and `Ellipse` loops over every row and column of it. Per row it fetches scanlines, and per pixel it tests whether the target is inside the image and copies the pixel only if its alpha is 255. Most of that work is the same on every call. Which pixels are opaque never changes once the circle is drawn, so I will decide it once. I will keep, per cache key, a list of the fully opaque pixels with their offset and colour, taken right after the `QPainter` finishes. The painter must be scoped so that it ends before I read the scanlines. I prefer this to keeping the image and skipping rows, because the transparent corners drop out entirely.

`Ellipse` then runs through the list, offsets each pixel by x1 and y1, bounds-checks it, and writes through `bits()` and `bytesPerLine()`. The header needs the pixel struct, the new return type, the new map value type and `<vector>`. A test should compare the stamped result with a painter drawing the same ellipses onto a copy of the picture. It should include dots that cross the left and bottom-right edges and dots that overlap.